The tiling tests carry their own copy of a seeded random-image builder, which other test files need too, so it should live with the shared test support. The shape checks are also long runs of one-field assertions. When one fails, only the first wrong field is reported, and everything after it is skipped. That makes a wrong tile size slow to diagnose. I want these tests to report a tile's or image's whole shape in a single failure message, and to read more compactly. What the tests check and the data they use must stay the same.

Right now this test file defines its own `randomImage`. It seeds a `std::mt19937`, fills a `std::vector<float>` from a uniform 0-to-1 distribution and hands the values to `testsupport::makeImage`. The same helper is useful elsewhere, so I'll rely on a shared version in the test support code and pull it in with a using-declaration. Call sites like `randomImage(6, 7, 3, 1)` then stay untouched. The shared version probably still needs a look to confirm it keeps the same generator and distribution. The tests compare tiles and blends against the source picture, and exact equality is used throughout, so any drift in how values are produced would not break anything. It would just quietly change what is tested. Once the local helper goes, `<random>` and `<vector>` are no longer needed here.

The bigger annoyance is the shape assertions. `expectSameImage` asserts width, height and channels one after another. If the width is wrong, the message tells me nothing about the height. The tests have the same pattern in blocks of four to six lines of `ASSERT_EQ`/`EXPECT_EQ` on rows, cols, height and width. I'll compare whole `std::tuple` or `std::pair` values instead. Googletest prints both sides of a tuple comparison, so a single failure shows the full shape of expected and actual. That needs `<tuple>` and `<utility>`, and it leans on class template argument deduction, which the code can use only if the project builds as C++17 or later; I'll make sure it does. I'm choosing this over a custom matcher or helper function because it stays inline, needs no new support code, and reads as "this shape equals that shape".

Grouping changes some fatal/non-fatal boundaries, and I want to be deliberate about them. In `CutTileCopiesTheBlockAndWorksInPlace`, `block.extra` was checked with `EXPECT_EQ`. It now sits inside an `ASSERT_EQ` with height, width and channels, so a wrong `extra` will stop the test. I'm fine with that, because a block with the wrong metadata isn't worth reading element by element. In `GridOfTwoByTwo` the tile-size checks stay non-fatal. `last`'s dimensions and the blended size stay fatal, since valueAt reads pixels right after them.

Some groupings pair fields from different tiles. One is the height of tile (1,0) with the width of tile (0,1), both as expectations. That is fine as long as the grid dimensions were asserted first, which they are. In `OneTileRowTwoColumns` I'll check height, width and channels of the second tile together. That tile's height is 1200 too, and with one tile row every tile shares the picture's height. In `ThinPictureGivesEmptyGridAndEmptyBlend` the rows/cols check stays an expectation.

The same cleanup runs through sibling test files. The deconvolution test swaps `std::cout`'s buffer by hand to silence logging. Googletest's own stdout capture does that more cleanly, and `<sstream>` goes away with it. The kernel clean-up test checks `maxAbsDiff == 0` and I'd rather check each of the 25 values with its index, so a failure says where the kernel differs.

No behaviour under test changes, so there's nothing new to pin down. The point is that every existing value is still asserted. The rows/cols grids, the 1200/1000/600 tile sizes, the 201-row remainder, the 3×3 block and the round-trip blends in `BlendOfUncutTilesGivesThePictureBack` and `ExtraRowKeepsFullWeight` all still need to be covered. I'll check that each removed single-field assertion maps onto a field in one of the grouped comparisons, or is covered by an equivalent check, and that the suite still passes with the shared helper.